Tests cannot drive the application with a game controller today. The shared test fakes cover the cursor, shell, message boxes and sleeper, but nothing lets a test press a controller button. Gamepad handling therefore goes untested. Tests need a connected controller whose button presses and releases they can trigger directly.

The test header declares fakes for the cursor, shell, message box and sleeper, and FakeServices installs fresh ones into the running application for each test and exposes them as references. There is no fake for the game-controller service, so code that reacts to controller buttons cannot be exercised. I'm adding a FakeControllers that implements IGameControllers. It stores the handler given to SetOnButton, reports one connected controller through Count so it counts as connected from the start, and has a Press(button, down) helper with down defaulting to true. Press does nothing if no handler is registered, so a press before the app subscribes does not crash. Keeping the handler in a public onButton member also lets a test check that the app subscribed.

FakeServices gets a controllers reference next to the others. Its constructor and destructor probably live in a source file that must also create the fake, install it and restore the real service afterwards, which still needs a look. A test should register the handler, call Press for both a press and a release, and check that the app receives the matching button and down flag.